When the step queue fills up, the wrong command is often stopped. Today the run with the most waiting steps is ended. That can be a well-behaved list that was simply queued whole, or thousands of lists queued at once, instead of the alias that keeps queueing itself. A single list that can never fit also ends whatever run it belongs to. When a run is cut mid-alias, a "+" action it pressed may stay held with nothing to release it. The messages are long, and shortening a name can split a multi-byte character. Only self-growing runs should be stopped. A list too long to fit should simply not run. Messages should be short and clean.

This file now holds all of the queue logic. ExecuteCommand pushes a command's steps to the front of m_Queue under a run id. RunQueue drains up to kMaxStepsPerUpdate steps once the current wait is due. RunCommandLine handles "wait" and dispatches the rest. When adding `count` steps would pass kMaxQueuedSteps, MakeRoom rescans the whole queue into a std::map, counts steps per run, and ends whichever run has the most. If that run is the one being queued, it ends that one instead. EndRun removes that run's steps, records it in m_dwEndedRun, and reports "Steps of … dropped: more than 4096 steps would be waiting…". NameOf cuts names longer than kNameShown by bytes, down to 61 bytes plus "...".

There are several problems. "Most steps waiting" is the wrong test. A run that was queued whole and never grows can be the largest and be ended, while the run that actually keeps re-queueing survives. A list longer than the whole queue ends its own run and every step in it, rather than just being refused. When a run is cut, any "+action" it ran has no matching "-action" left in the queue. Finally, each MakeRoom pass is a full scan of up to 4096 entries, and that scan repeats inside a loop.

My plan is to keep per-run bookkeeping beside the queue instead of rescanning it. For each run I keep how many of its steps wait, how many its first command queued, whether later steps queued more than that (it grows), and the name of the command that queued its newest steps. That name moves off QueuedStep. MakeRoom takes the name rather than an index. It ends only growing runs, largest first. It returns false when `run` itself was ended or when nothing that grows is in the way, so the new steps are not queued. A run is forgotten once none of its steps waits or runs. I also note what a step presses and what is later released, so an ended run's held actions can be released. RunsMatchQueue lets tests check the bookkeeping against the queue.

This is a large rework. I move the queue code (Execute, ExecuteCommand, RunCommandLine, RunQueue, QueueDue, MakeRoom, EndRun, NameOf, the release functions, and the wait helpers IsAsciiWait, WaitDelay and Held) out of this file into its own translation unit. This file keeps axes, bindings and devices. That also drops the <cstdlib>, <map> and <string> includes here; the header now pulls in <map> and <string> for RunState and m_Runs. The header comment on kMaxQueuedSteps has to say that a list queued whole is never ended, and that a command whose steps find no room is not run.

Edge cases need care. The size check must stay "more than" kMaxQueuedSteps: a list of exactly that many steps still runs, and one more does not. A name cut must land on a UTF-8 character boundary, which can mean keeping 60 bytes instead of 61. An unnamed command is named by its key or mouse input, for example "Binding \"m\"" or "Binding \"mouse2\"". WaitDelay must still return the default wait for zero, 0 for negative counts, and clamp large counts to UINT32_MAX, including 4294967296. Ending a run also has to update m_Runs and m_dwEndedRun consistently, even while a step of that run is still executing under Held.

The tests should pin down several things. The self-queueing alias is stopped with "\"dbl\" stopped: it kept queueing itself", and other runs' waiting steps ("-tright", "turn 2") still run. The table of over-long lists covers the key, the mouse, the exact-fit case, a 64-byte name, a 200-byte name, and a name cut just before a two-byte letter; each expects the right name and no run, except the exact fit, which runs. A randomized stress run should check RunsMatchQueue after each update. The wait table should include the new 2^32 row.